The form windows take the shared `Seams` object from the storage namespace, even though it now lives in a namespace of its own. Their generated UI classes also carry ad-hoc names like `NumeratorForm` instead of the window class name, which `Thisto_f` already uses. Both should be made consistent so the windows build against the moved type.

Today `Tnumerator_f` takes a `storage::Seams &` in its constructor and keeps it in `m_seams`. It forward-declares `Ui::NumeratorForm` and holds it in `m_ui`. The Seams type is moving into a `seams` namespace, so every window header that names `storage::Seams` needs updating: `Twyliczenie_f`, `Tprzebieg_f`, `Teksploatacja_f`, `Tewidencja_f`, `Trozliczeniesamochodu_f`, `Thisto_f` and `Tsiec_f`. I'll spell out `seams::Seams` in the headers rather than add using-directives there. The .cpp files get `using namespace seams;` next to the existing `using namespace storage;`, because they still use other storage types.

For the UI classes, `Thisto_f` already matches its window class name. Renaming the rest the same way means the .ui files' top-level class names must change too, or uic won't produce `Ui::Tnumerator_f` and the others. I need to check each .ui file. While I'm in `Teksploatacja_f`, the `cell`/`currentRow` comments say 1..20, but the grid note says entry rows 1–20 sit in grid rows 0–19. That index range needs confirming against the implementation before I change those comments to 0..19. A full build of every window, plus opening each form, is the real check.